Charts drawn in 3-D come out with their plot area squeezed or shifted. When a file says to keep the plot area where it was stored, we take that rectangle literally. For a 3-D chart, though, that rectangle fits the 3-D projection, and we render the chart flat. A 3-D chart's plot area should be laid out automatically, the same way as when no position is stored.

Right now placePlot in the chart reader uses the stored rectangle whenever the layout is manual. Manual comes from plotLayoutManual_ if the newer layout record gave one, and otherwise from the kStoredPlotArea bit in sheetProperties_. Nothing checks whether the chart is 3-D. The 3-D record (0x103A) is not read at all, so a 3-D chart with the stored bit gets a rectangle sized for a projection we never draw. I will give the reader a ThreeD constant and a threeD_ flag. The flag gets set when that record appears inside a ChartFormat block, and it is sticky once set. Checking the enclosing block keeps a stray 0x103A somewhere else from turning the chart flat-laid-out. placePlot then returns early when threeD_ is set, before it looks at the manual flag or plotLayoutBox_. That way 3-D wins over both the old stored bit and the newer layout record. I prefer this to adjusting the rectangle, because we have no projection to map it through.

The test needs a 3-D variant of an existing case. The helper should put the 3-D record just before the legend record (0x1015), which is probably inside the chart-group block that laidOutChart builds. Using the corner chart with kStoredPlotArea, the expected plot box is empty, while the flat twin still lands on the quarter. That pins down that 3-D alone flips the result.